Form-building code spells out every standard control by hand: name, kind, caption, rectangle, tab order. It is repeated in each form and is easy to get subtly wrong. Standard buttons and text boxes should be declared consistently in one short call per control, with the same resulting controls.

Right now CancelButton builds a forms::Control field by field. It sets name "btnCancel", kind kButton, text "Cancel", rect {8385, 5880, 1095, 375}, bold font and tab_index 1. The popup form's StatusBox and CloseButton follow the same pattern. StatusBox also sets back_color to kWhite, which a shared text-box helper will have to supply. I plan to add shared builders in core/forms/control_builders.h, forms::Button and forms::TextBox, that take the name, caption where relevant, rect and tab index. Each form then only layers on what is specific to it, here the bold font.

I'd rather have plain builder functions than a fluent setter chain or a default-initialized template control. Builders keep the call sites compact and make the tab index an explicit argument rather than something easy to forget. The argument order matters: rect comes before the tab index, and the caption comes second for buttons. A test should confirm that CancelButton still yields the same name, kind, text, rect, tab_index 1 and bold font as before. It should also check that TextBox sets the white background.